Writing to a separate output file (the command line's --output) has no careful path today. Only in-place saves get the temporary-file-and-commit treatment. A new output should appear under its name in one step and never clobber a file that shows up there meanwhile. Where a regular file already holds the name, it should be replaced the way a save replaces one, keeping its owner, mode and attributes.

This header exposes beginPosixSave, which needs a locked descriptor of an existing file. Nothing here begins a file under a name that may not exist yet. The generic filesystem layer is gaining a NewFile interface and a beginNewFile method. PosixFileSystem::beginNewFile resolves the path to a directory and a base name, then needs a POSIX entry point to hand off to. I'm declaring beginPosixNewFile next to beginPosixSave, taking the same directory, rules, seams and SystemError. It adds a base name and a mode. Reusing PosixSaveFile with a closed locked descriptor keeps one commit path for both cases. The alternative would be a separate class.

The declaration's comment pins down the cases. If the name is a regular file, it becomes a save with no backup. If there is no file, a temporary file of `mode`, limited by the umask, takes the name without replacing anything. A directory or another kind of file fails with the system's reason. Tests should cover the file appearing after begin (TargetChanged), umask limiting, refusal on a directory, and that a regular target keeps its owner and mode.